Pressing Reset in the ten-key editor restores code 1 of each key but zeroes codes 2 to 6. A following Apply then erases the keypad's extra codes, even though the user only wanted to undo their edits. Reset should bring back every code exactly as the window opened with it.

Right now Load copies only entry 0 of each key from arrays_.current into arrays_.original. Reset fills each key's KeyCodes with zeros and then puts back code 1 alone. Since original holds nothing beyond code 1, Reset can't restore more. Apply after Reset then writes a multicode table of all zeros where the keypad had, for instance, 0x1E in every extra slot. The comment on SharedCodeArrays::original still says only entry 0 is kept. That needs to describe the full table as opened.

The fix is to snapshot all of current in Load and assign original back to current wholesale in Reset. Both are std::array, so plain assignment works and no loops are needed. The existing test that expects codes 2 to 6 to be cleared has to flip. It should check that Codes(1) comes back with the 0x1E extras. It should also check that Apply resends the 50-byte multicode table as 0x1E, not zeros, while the code table itself is unchanged.